At exit the program leaves the WinHelp viewer open if it was opened for our help file. It should close it. Also, a worker thread has no way to make synchronised calls onto the main thread that keep running inside modal loops. Both are needed for the new startup and exit sequence.

The Application class already sends context help through helpContext. That function checks helpFile, goes through helpHandler when tests set one, and otherwise calls WinHelpA. Nothing sends HELP_QUIT, so a viewer opened for our file can stay open after the program ends. I'll add helpQuit(owner) with the same shape. It returns false when there is no help file, passes HELP_QUIT with data 0 to helpHandler if one is set so tests can record it, and otherwise calls WinHelpA. Keeping it parallel to helpContext means the test hook sees the quit request as well.

For the worker's calls, I'll keep a MainThreadCalls owned in a unique_ptr and create it lazily in mainThreadSync(), which returns its QueuedSync. Lazy creation fits the header's rule that first use happens on the main thread, so whatever it builds belongs to that thread. The header needs forward declarations of QueuedSync and MainThreadCalls. I still need to check that every message loop, modal ones included, actually runs the queued calls.